Pressing an arrow key on a number in a large NML file (or in a project of thousands of files) is slow. Each press re-reads the whole source, rewrites every picture line, and keeps a copy of every file for undo. Nudging a sprite's offset or size should feel immediate. Only the pictures that use that literal should change, and undo should hold only the files that actually differ. Separately, sprite numbers should match what nmlc writes when some sprites are left out, so rows line up with the real output.

Today any change to the NML bytes goes through `NmlSource::read`, which runs `nml::readNml` over the whole source and rebuilds refs and numbers. The document is then fed the full `nfoText()`. In the project case, `NmlFormat::edited` copies the whole `NmlProjectSource` to apply the changes, and `State` keeps a list with every file's bytes. With megabytes of source and thousands of files, a single arrow press costs all of that.

My plan is a narrow fast path. `changeLiteral` accepts new bytes only if they differ from the current ones inside a single number literal of the same length. It then updates every value written as that literal and reports each (sprite, picture) it touched, so the format re-reads only those entry lines through `entryLine`. Finding the changed span of two megabyte texts happens in more than one place per press. So `differingSpan` compares a block at a time and remembers its last answer. Holding the two texts in that cache also keeps their bytes from changing underneath it. The literal index (`m_uses` sorted by offset, plus `m_madeFrom` for literals that feed computed values) is built lazily on the first such change and cleared in `read`. If a computed value depends on the literal, or the bytes differ in any other way, it returns false with nothing changed, and the caller falls back to a full read. I prefer that to trying to recompute expressions. For undo, the project will store only the files that differ from how they were read.

Tests should cover several cases. A press updates every use of the literal and lists exactly the affected pictures. A length change, a non-literal change, or a computed dependency is refused with nothing changed. `entryLine` matches the corresponding line of `nfoText()`. A sprite that is left out shares the next sprite's number.